Several test suites each repeat the same boilerplate: loading and entering the plug-in module once per suite, fetching the factory per test, and redefining the parameter IDs. Consolidate this into one shared place so suites stay consistent and new ones don't copy-paste setup.

Right now the Conformance fixture derives straight from ::testing::Test. It owns a static Module* that SetUpTestSuite creates, then asserts it is loaded and entered. TearDownTestSuite deletes it. Each SetUp asserts the module is non-null and pulls the factory. FactoryTest has a near-identical copy of this, and kMixId, kShiftBypassId, kDelayId and kBypassId are defined locally in more than one test file. I'll move the IDs and a ModuleTest fixture into the shared host header, with its definitions next to Module::close. Conformance and FactoryTest then inherit from it and keep only their own extra steps.

One subtlety: the derived SetUp now calls ModuleTest::SetUp first. An ASSERT failing there only returns from that base function, so the derived SetUp must check HasFatalFailure() and bail before plugin.create uses a null factory. Conformance's host and plugin members stay where they are. The header now needs gtest included. Existing tests should pass unchanged, with no duplicate-symbol errors from the removed static definitions.